The RFB client's framebuffer stores each pixel as RGBA bytes. Windows paint from native 32-bit 0xAARRGGBB words, so every repaint has to convert. Raw rectangles in the client's own wire format, which is already 0x??RRGGBB, go through a per-byte conversion as well. The framebuffer should hold native 0xAARRGGBB words instead. Every decoder (Raw, CopyRect, RRE, Hextile, Zlib, ZRLE, Tight with its fill, palette, gradient and JPEG paths) has to write that layout directly, so that painting needs no conversion. Each decoder should also tell the framebuffer which area it is about to touch.

In the Tight decoder, `TightPixels` takes a `PixelRowDecoder` from `row_decoder_for` and writes RGBA bytes. In the three-byte TPIXEL case it copies red, green and blue byte by byte and then sets the fourth byte to 255. JPEG rectangles go through `tjDecompress2` with `TJPF_RGBA` straight into the framebuffer. The fill path decodes one pixel into an `Rgba` array and passes it to `fill`. Everything Tight writes therefore assumes the old byte order, and all of it has to follow the new word layout.

For row decoding I switch `TightPixels` to `framebuffer_row_decoder_for`, which writes framebuffer words just as the other encodings now do. For the three-byte TPIXEL case I build each word with `framebuffer_word({r, g, b, 255})` and memcpy it into place. That way the byte order comes from one definition and is not hand-written again here. The memcpy also needs `<cstring>`. For JPEG, libjpeg-turbo can write the native layout itself. On a little-endian machine 0xAARRGGBB sits in memory as B, G, R, A, which is `TJPF_BGRA`. On a big-endian machine it is A, R, G, B, which is `TJPF_ARGB`. I choose between them with `std::endian::native`, so I need `<bit>`. The alternative of decoding to RGBA and then swizzling would add a full pass over every JPEG rectangle, which is the cost this work is meant to remove.

The fill path is a small trap. `fill` still takes an `Rgba` and now turns it into a word through `framebuffer_word`. But `tpixels.decode` now produces a word, not RGBA bytes. So I decode into a `std::uint32_t` and convert it back with `rgba_of_framebuffer_word` before calling `fill`. If I reused the old `Rgba value` buffer, the bytes would be read as RGBA when they are really BGRA on little-endian, and fills would come out with red and blue swapped. Having the round trip go through both helpers keeps it correct on either endianness.

`writable_pixels` now takes the area about to be written, and in some callers a flag, presumably for when the whole area gets overwritten. The Tight call passes `{rect.x, rect.y, v.columns, v.rows}` with no flag. A fill, palette or gradient rectangle may only partly cover it, and a JPEG that does not fit takes a separate path. Leaving the flag off is the cautious choice. I still need to check what the flag means for the framebuffer.

Tests should cover several things. A Tight fill with a known colour should produce the expected 0xAARRGGBB word in the framebuffer. Three-byte TPIXEL palette and gradient rectangles should decode with alpha 255 and red and blue in the right places. A small JPEG should land with its channels in the right order. One case should use a pixel format that is not a TPIXEL format, so that the `row` path is exercised too.